Every headless-station test sets up the same scene by hand: a temporary data directory, the seeded small restaurant, a started receiver simulator, and settings that point at its pseudo-terminal. That repeated setup drifts between tests and clutters them. It should be written once and reused, so tests stay short and consistent.

Right now this test creates a QTemporaryDir, asserts it is valid, and calls SeedRestaurant on it. It then starts a Sim to get a pty path and calls WriteConfig with that path. The NoCallLost tests repeat the same seven or so lines. I am moving that sequence into a shared RestaurantOnALine helper in the common test header. It owns the QTemporaryDir and the Sim, and its Prepare returns false on any failed step. Each test then binds sim and data as references, so the rest of its body stays untouched. A fixture class was the other option, but the tests are plain TEST cases and some need different clock rates, so a plain struct disturbs less.

One thing is lost. An invalid temp dir and a simulator that will not start now fail the same assertion, and the message here only names the simulator. That seems acceptable. Prepare also accepts simOptions. If those include --link, the config names the link instead of the pty, which probably serves another test. The behaviour should not change, and the existing acknowledgement and logging assertions should still pass.